A scan that collects many mail, contact, calendar, task and note records spends a lot of time on memory handling alone. Each record is allocated zero-filled on its own and freed on its own. With millions of small records, clearing, page-faulting and freeing each one becomes a real cost, both while the scan runs and when it is torn down. Records should still read as zero when handed out, still count against the scan's memory limit by their own size, and still let a dropped last record be undone. Overall, allocation and teardown should be much cheaper.

Today every record appended to a list goes through allocateRecordMemory. That function checks the limit, calls calloc for one record, and adds the size to recordMemoryInUse. freeRecord frees the owned buffers and then the record itself. freeList walks each list and frees record by record. For a large scan this means one calloc and one free per item, with each small allocation cleared and probably faulting in pages piecemeal. Teardown then walks the heap again. The records are fixed-size, appended in order, and only ever dropped as a tail or all at once, so per-item malloc bookkeeping buys nothing.

I plan to add an arena: records get cut from large anonymous mmap blocks. Fresh anonymous pages already read as zero, so nothing needs clearing. I'll use 8 MiB blocks and round slots to 16 bytes. A request bigger than a block gets a block of its own size. I'll advise huge pages where MADV_HUGEPAGE exists, since blocks fill from the front. I pull the limit check into a helper so allocateRecordMemory keeps its calloc path for other callers. If mmap fails, recordMemoryFull gets set just as a calloc failure does. The count stays the record's own size, not the rounded slot, so the limit behaves as before. A pool with a free list is a possible alternative, but appendRecord only ever drops the most recent record. So returnRecordSlot only reclaims a slot that ends exactly at the last block's used mark, and any other slot just stays unused until the blocks go. A reclaimed slot must be memset to zero, because the next caller expects fresh memory. The count is left unchanged there, matching what the header says.

Callers change with this. appendRecord switches to allocateRecordSlot, and freeRecord returns the slot instead of calling free. freeList now only frees the owned buffers, so it needs no-op overloads for the calendar, task and note types. freeRecordLists calls releaseRecordBlocks before resetRecordMemory. Every record pointer is dead after that, so nothing may hold one past teardown. That still needs a look at places like item details.

A test should pin down several things. It should hand out more slots than one block holds and check each is zero and none overlaps, by writing distinct patterns and reading them back. It should check that recordMemoryInUse equals count times size. A returned tail must come back cleared, and returning a middle slot must not reuse it. The limit should refuse one byte short and set recordMemoryFull. After a clean, the count should reset and a fresh slot should again be zero.